The ProgramWindows NoControlOrTextIsCutOff test is meant to check that no caption is clipped across the program's windows. It has grown a block of checks tied to the main form's own widgets: the menu bar, the page tabs, the list's column header and the status text. Those checks belong with the rest of the main window's tests, not in this general sweep. This test should go back to covering generic controls and the start form's topic list. The main-form layout guarantees must still be checked elsewhere, not dropped.

Right now NoControlOrTextIsCutOff walks every shown window and checks each TOvalButton caption. It then fetches the TForm1 from m_startup->mainWindow() and checks it in detail. It asserts that each action of the MainMenu1 menu bar sits inside the bar, with a non-empty rect. It asserts that every tab of PageControl1 lies inside the tab bar, is wider than its text, and has no visible scroll-arrow QToolButton. It compares the ListView1 header's column text and font height against the section size and header height. It checks that the StatusText label's contents rect is at least one line high. After that it checks the start form's ComboBox1. That main-form block depends on the main window's object names, so it is out of place in this general sweep.

I am taking that whole block out of this test and keeping the generic button loop and the topic-list check unchanged. With it go the includes that only it needed: QHeaderView, QLabel, QMenuBar, QTabBar, QTabWidget, QToolButton and QTreeWidget. QStatusBar also goes, since it looks unused already. QComboBox, QPushButton, the style-option headers and QTest stay, because the remaining checks still probably rely on them. I need to confirm that nothing else in this file uses TForm1 or those widget types before trusting the trimmed include list.

Dropping the assertions is only acceptable if the same guarantees are checked elsewhere, presumably with the main window's tests. Those checks should build the form under the same fonts and scaling as this fixture, or a clipped menu or scrolled tab bar could slip through. They should still pin down all four menus on the bar rather than in overflow, both tab captions whole with no arrows, the column caption narrower than its section, and the status line's height.